The layout engine keeps itself on each root view as an associated value under a string key. It shares that storage with every other layer that attaches data to views. Looking it up means a string map search plus an any_cast on every find, make and applyLayout. Nothing ties the key to the type stored under it, so a mismatch only shows up as a silent nullptr. The associated-value storage is being reworked to use typed keys, and string keys are going away. The layout engine has to keep working through that change. It should also stop paying string and any overhead on its hot path.

Today LayoutEngine::find and make go through root.associated and associatedOrMake with a std::shared_ptr<LayoutEngine> stored under engineKey(), a function-local static string. noteSubtreeJoined drops a joining child's engine with removeAssociatedValue, and applyLayout fetches the slot, copies the shared_ptr into keep, and removes the value once the engine no longer holds. The Object interface is moving from std::string keys and std::any to AssociatedKey<T> keyed by address, so these string-keyed calls are going away. ViewLayoutState has the same problem, and I'm giving it a direct layoutState_ member on View. I'll do the same for the engine. The engine belongs to the platform layer itself and is not a category added from outside, so it doesn't belong in the extension storage. It could become an AssociatedKey<std::shared_ptr<LayoutEngine>>, but a plain View::layoutEngine_ shared_ptr is simpler and avoids the map lookup entirely.

After the switch, find returns layoutEngine_.get(), make lazily creates it, the joining child resets its member, and applyLayout checks the member directly. The keep copy still matters: applyFrames and update may run code that replaces or resets the root's engine, and keep keeps the object alive until the call returns. engineKey() and its lazy-initialisation comment go away. View needs the new member declared, and LayoutEngine needs access to it, probably as a friend or through some accessor. That still needs a look in the View header, along with making sure nothing else reads the old key string.

Tests should pin down several things. find returns null before make and the same engine after it. A subtree with its own engine loses that engine when it joins a parent, and its holding state carries to the new root. applyLayout on a root whose last constraint left resets the engine. A callback during applyFrames that resets the root's engine does not crash.